The test helpers can only build a stored rule frame as a whole rule_frame_s, so a test frame can hold at most the record's 30 objects. The library may read up to 32 tracked objects, and the recorder now accepts stored frames that run past 30. Tests need a way to produce the bytes of a frame with any number of objects, so this larger form can be covered.

Today the only helper here is MakeFrame. It fills a rule_frame_s struct, which has room for just 30 objects, so it cannot describe a frame with more. The recorder's reader now takes frames past 30, copying at most RULE_FRAME_MAX_TRACKED objects, and the fuzzer gives the library room for 32 objects. The tests need input that goes beyond the struct. Stored frames are a packed layout: the time, then objectCount, then 20 bytes for each object. So I will build a byte vector instead of a struct. Its size is the larger of sizeof(rule_frame_s) and the head plus one entry per object. Short frames still come out as exactly one whole record. I write the time, the count and each object with memcpy at offsetof positions, so I never index past the struct's fixed array.

This follows the same pattern as the StoredRuleFrame helper in the recorder's tests, which changes the same way. Both helpers write the same bytes for the same input. MakeFrame stays as it is for callers that want a struct. Tests should check that frames of 31 and 32 objects are accepted, that a frame one byte short is rejected, and that a count of 30 still works.